Today an asset's audio rows can only differ by codec. We want assets that carry the same audio in several languages, plus an audio-description rendition. Players should offer these as proper language choices in HLS and DASH, and each rendition must be addressable by its own URLs.

Right now AudioRowOf picks a row only by the query's "audio" codec, and falls back to the first row when that parameter is absent. AudioRowQuery appends "&audio=…" whenever the asset has more than one row. Both HLS group ids and DASH addresses test AudioVariants.size() to decide this. That breaks as soon as two rows share a codec but differ in language. They would get the same URL, and the group id would wrongly name their codec as though the asset had several. So I am separating "several rows" from "several codecs" with AudioCodecCount(), and adding HasAudioVoices() to say when rows are language renditions.

The row query then adds "&lang=xx", and for the description also "&describes=1". Each parameter that is absent falls back to the first row's value. A query that names no row still returns the failure code 0x80FF0E80. The HLS group id and the DASH URL builder switch to the new helpers.

Tests should pin down the following:
- Resolving a language, and resolving the description.
- The failure code for an unknown language.
- That an asset with a single row still adds nothing to its URLs.